The labels tests cannot easily exercise the label-printing run. Each test that wants the printing state for a "Post" format on an Avery 5160 sheet has to set up the shared run state by hand. Tests need a quick, repeatable way to begin from a clean run with a given label size and print marker, so they stay short and isolated from one another.

The test fixture already has a helper, composePostFormat, that drives the LabelPref page through its combos to build a "Post" format in the UI. For tests that check print-run behaviour, going through the UI is heavy and tests nothing of interest. The run state is a singleton reached through LabelRunState::instance(), so whatever one test leaves in it can leak into the next. I will add a const helper on LabelsTest that resets the singleton by assigning it an empty value, fills in a LabelFormat with ltype "Avery 5160" and the lsize passed in, sets label_format_name to "Post" and label_print_marker to the marker passed in, and then returns a reference so the caller can adjust it further.

Resetting in this helper rather than in a per-test cleanup keeps the setup in one place. It does mean tests that never call the helper still see the old state. The header needs the declaration, and this file has to include labelrun.h. Tests should check that the singleton comes back with the format fields given and with nothing left over from an earlier run.